Features run from the explorer list only get the focused row's record and its display name. A feature that also needs the row's listing or folder can't get them. Features should be handed the focused row itself, or nothing when no row has focus or a listing is under way.

Today `ExplorerListPane` has two accessors for the focus. `focusedRecord` and `focusedName` each call `focusedRow()` and `current()`, check the row against the shown listing's size, and copy out either the `ScanEntry` or the name. `ExplorerSession::command` passes both into `runOnRow`. Adding a third accessor for each new piece a feature wants would not scale, and separate calls could read different listings if the listing is replaced between them. So `runOnRow` should take one optional focused-row object. It is built once from the row index and the listing it lies in. The hex view reads the record and the name from it, and the base class falls back to `run` with the record alone.

With that in place, the two accessors and their declarations in the header have no caller and can go from the pane. The session now resolves the focused row itself. That code, and the new header the features include, still need a look: the row must be checked against the listing's size, and the result must be empty while a listing is under way. `ExplorerHexView::run` can no longer forward to `runOnRow` with an empty name, so for `hexView` it does nothing and hands every other feature on. A test should check that the hex view gets the right name and record for a focused row, and that nothing runs when no row has focus.